The plot parameters struct holds everything at once. It has the user's lens settings, the layout numbers the window works out (plot width and height, pixels per frequency, the axis row), the working values derived from the settings, and every sampled curve array. Its field names are terse and unclear, such as chkEnv, efval, magX, center, detail and calofTime. As a result, the readout and drawing code cannot be given only what it needs, and tests have to fill in unrelated state. The wanted outcome is settings, layout and samples kept apart under readable names. The curve readout under the cursor must behave exactly as it does now.

The readout code reads from a single PlotParameters. envelopeFactor multiplies efval, esval and ebval when chkEnv is set together with the matching chkEf, chkEs or chkEB flag. sampleAt turns a frequency k into an index by rounding k / detail and clamping it to kval.size() - 1. frequencyAtColumn maps a pixel column to a frequency using plotAreaX, plotW and magX, and it returns NaN outside the plot or when magX is not positive. curveReadout checks the row against plotAreaY and plotH, then formats sinval and cosval scaled by the envelope. All of this works, but it ties a pure geometric question like "which frequency sits under this column" to the whole parameter bag.

The struct is being split elsewhere, so this file has to follow. Layout moves into a PlotFrame, which layOutPlot now returns instead of writing into p. It carries width, height, pixelsPerK and axisY. The sampled arrays and their step move into CurveSamples, held as p.samples with fields k, sin, cos, ef, es, eb and step. The flags become showSin, showCos, showEnvelopes, withEf, withEs and withEB. I will change frequencyAtColumn to take a PlotFrame directly instead of reaching through p.frame. It only needs geometry, and the drawing helpers such as drawClippedLine already take a frame. That lets a caller with just a frame use it. curveReadout keeps taking PlotParameters, because it needs the flags, the legend labels and the samples. It passes p.frame down and calls plotAreaY(p.frame, 0). The overlay variant now calls overlayReadout with p.samples as an explicit argument. That function's signature changes elsewhere, and I still need to check that its definition matches.

I considered passing only CurveSamples to sampleAt and envelopeFactor. The envelope flags live on the settings, though, so envelopeFactor still needs p. I leave both helpers taking PlotParameters and reach into p.samples. That keeps the file-local change small.

The edge cases must stay exactly as they are. The guard against an empty samples.k keeps sampleAt from computing size() - 1 on an empty vector. The check that step > 0 stops the division from producing infinity or NaN before the index is cast. The NaN from frequencyAtColumn still leads to an empty readout. The bounds stay inclusive at both ends (x > left + width, y > top + height), and the column test still rejects a pixelsPerK that is not positive, which also catches NaN. The envelope line still appears only when legendLabel gives a non-empty envelope label.

Tests should pin the readout text for the worked set at a known cursor position. That means a frame laid out with layOutPlot, as laidOutWorkedSet now does, and samples placed at chosen k values through sampledAt. The tests should check several things. A column left of the plot gives an empty string. A zero step gives an empty string. A cursor past the last sample clamps to the last index. The sin, cos and envelope lines match the values they had before the renaming, to the last digit shown.